The command-line front end of gridwell-cad (the check that answers --help or a usage mistake before any display is opened) lives only inside the CAD program. The word processor and spreadsheet programs now need the same behaviour. Each of the three programs should handle its command line the same way, without copying the logic into each one.

Today main() in gridwell-cad does the job itself. It builds a string vector from argv, passes it through cadview::withoutQtOptions, and then calls parseProgramArguments. If that throws cadview::ArgumentError, it prints "gridwell-cad: <message>" followed by "Try gridwell-cad --help." to stderr and returns 2. If help was asked for, it prints programUsage() to stdout and returns 0. Both the Qt-option filter and the error class are CAD-specific, so word and sheet would have to copy them. Instead, I move the error type and the Qt-option stripping into a shared programs core header. CAD keeps ArgumentError as a using-alias, so existing catches still compile. The whole sequence becomes one helper, readCommandLine. It is templated on the arguments struct, takes the program name, the parser and the usage function, and returns an optional exit status that main returns when it is set.

The parser moves onto a shared ArgumentScanner, which covers both the "--opt value" and "--opt=value" forms as well as the single-file rule. The includes for string and vector in main become unused. A test should confirm that each program still gets exit code 2 and the "Try <name> --help." line on a bad option, and exit code 0 with the usage text for --help. It should also confirm that a Qt option such as -platform offscreen is still skipped, and that a second positional file is still rejected. The exact message wording for that rejection now comes from the scanner and needs a look.